The journal opens whatever sits at its path. If that is a device such as /dev/zero instead of a regular file, it is read for ever. Opening should refuse anything that is not a plain file and give an error saying so.

Today, when the journal is opened, it probably reads whatever sits at "journal" inside its directory, as long as it can be opened. A symlink to /dev/zero passes that check. Reading back to find the last whole line then never reaches an end, so open hangs. The fix belongs in open itself, before any read. It should look at what the path resolves to and fail when that is not a regular file, with an error that contains "not a plain file". Following the link and checking its target seems right, because a link to a real file is still a legitimate journal. Refusing all symlinks would be stricter than the problem calls for. A directory or FIFO at the path should be refused the same way.

The test goes into damageIsLeftOutAndTheRestKept. It uses a separate temporary directory whose "journal" is a link to /dev/zero. It constructs a Journal there with kDefaultJournalBytes, and asserts that open returns false and that the error names the reason. The test should not touch the existing journal, which then carries on appending with the next id.